In Game::loadFlowPictures, the buttonHighlight assignment is a single line far longer than the surrounding statements. It probably breaks the project's line-length limit and is hard to read. I want it wrapped to fit the formatting used elsewhere, with no change in behaviour.

Game::loadFlowPictures builds each flow sprite with one assignment per line. The buttonHighlight line calls the gfx::Sprite constructor with the same GIF path twice plus the true flag. Because that path is long and appears twice, the line runs well past its neighbours. It is probably over the column limit the formatter enforces. Its neighbours, such as muteCross and messagePanel, still fit on one line.

I only want to break after the assignment operator and indent the constructor call on the next line. That is the wrap a formatter would pick. The arguments, their order, and the comment above stay the same: the highlight is only used for brightening, so its own shades act as its alpha. Passing the same file for both image and alpha is intentional, so I won't touch it. No behaviour changes and nothing else depends on this. The existing checks on sprite loading should pass unchanged.